The driver is getting a trace. It can be turned on from the command line or from settings, and it logs client requests and answers, serial line bytes, CAN frames and retry decisions. What nobody knows yet is what it costs. The benchmark program reports latencies for the adapters, CRC throughput and start-up, but it has no figure for tracing. I want it to also report TR7100 read latency with the trace off and with it on, writing to /dev/null, along with the ratio between the two. That way the overhead of the trace call sites is measured rather than guessed, and any regression in it shows up.

Today the benchmark's main runs a sequence of measurements: Compare for the adapters (QMR index-form reads among them), then StartUp, LvtLongRead and CanReads. Each measurement starts the simulator as a Process and points the driver at it through a generated ini file. It then drives reads through a Client on the port that the driver announces with "listening on port ". There is no measurement of the trace. The driver now accepts a trace option, and the serial port, the stack and the server all check Trace::on() before they format a line. What I need to find out is whether that check and the formatting, plus the file write, cost anything noticeable on an ordinary read.

The obvious approach is to reuse Compare's pattern: run one whole configuration, then the other. I don't trust that here. Machine state drifts over time, and the difference I expect is small, so a back-to-back pair of runs could be dominated by noise or by warm-up. Instead I start both setups up front. Each has its own simulator with --set=0x1234=0xABCD, its own ini file (trace0.ini and trace1.ini in the temp dir, with SocketPort=0) and its own driver. Only the second driver gets --trace=/dev/null. I then alternate between them in blocks of 200 reads, so both runs see the same conditions. Sending the output to /dev/null measures the formatting and the call itself without disk I/O.

The request is ReadRequest(5, 2, 0x1234, 1, 0), which expects a 6-byte answer. If a receive comes back short, I just return and print nothing, the same way a broken run should fail quietly. The loop steps `done` by the block size, so when count is not a multiple of 200 each side does a few more reads than count. The summary line still says "%d each", which is only approximate; that is acceptable for a benchmark. Both Summarise calls pass 0, as the other latency reports do. The output gives p50 and p99 for off and for on, plus the p50 ratio.

In main, the new measurement goes directly after the QMR Compare and before StartUp, using the same count and dir. Nothing else in the benchmark has to change. The driver side, meaning the option parsing and the TraceFile opening with an error on failure, is handled elsewhere. This measurement depends on --trace=/dev/null being accepted and opened successfully, because otherwise the driver exits and WaitForLine never sees its line. That is worth checking by hand once. This file is a benchmark, not a test, so nothing here asserts on the results. The trace contents themselves are pinned down by the connection test in the server tests.